Creating a secondary index on a Paradox table that has no primary key fails today: the call returns NotSupported with "needs a primary key". Unkeyed tables are common, and users should be able to index them the same way they index keyed ones. The index files that get written should have the layout Paradox uses for an unkeyed table, so that Paradox and our own reader, rebuild and check code all accept them. Behaviour for keyed tables must not change.

Right now CreateSecondaryIndex refuses any table where is_keyed() is false. IndexFields builds the entry layout from the indexed fields. It then appends whichever primary key fields are not already among them, and it ends with a "Blk Num" short. Without a primary key, nothing in that layout picks out one record, so an entry cannot be traced back to its row.

For an unkeyed table I plan to add a "Tup No" long before "Blk Num" and a "Tup Offset" short after it. o.key_fields stays at fields.size() - 1, which means every field except the last counts as a key field. For keyed tables that last field is still "Blk Num". For unkeyed tables it becomes "Tup Offset", so "Tup No" and "Blk Num" are counted as key fields. I want a comment there that says this. Paradox treats indexes on unkeyed tables as non-maintained, so the file type byte should be kCompositeData in that case, not kCompositeDataMaint. That matches what our writer does with such indexes: it rebuilds them after changes instead of updating them in place.

This relies on other parts of the code. IndexOrder::Build has to find the value fields through a layout parse instead of trusting key_fields. It also has to read these files for unkeyed tables, where today it always sorts in memory. RebuildSecondaryIndex has to write the tuple number, block and slot hints. It can no longer assume width + 2 equals the record size, and it should take the tree key width from the .Y header. The checker should stop treating a mismatch as a problem only on keyed tables. All of these still need a close look. For tests, I want to create an index on an unkeyed table, confirm the field list and key_fields count and the file type byte, then rebuild after edits and run the integrity check cleanly. A keyed table should still get kCompositeDataMaint with its old layout.